When an upload of files that already sit on disk fails because the host cannot be reached, the user is asked "Internet is not available. Save file to disk ?". That question makes no sense for files that are already on disk. Such uploads should just tell the user that the internet is not available.

Today Core::internetNotAvailable always drops the upload widget and opens a MessageDialog that offers to save the file to disk. That offer only fits a capture that failed to go up. uploadData and uploadDataZip send paths the user already has on disk, so for them the question is wrong. The handler needs to know whether there is a capture file worth saving. I'll clear m_lastCaptureFile when a path-based upload starts, and in the handler fall back to showErrorWidget("Internet is not available") when that member is empty or the file no longer exists. Checking existence also covers a capture file that has since gone away. I'd rather decide from state set at the call site than guess from the paths, because the same network failure signal serves every kind of upload. The capture flow probably still sets m_lastCaptureFile, which keeps its dialog. That needs a look.

The test points the host at a free local port with the upload type set to "mavu", then uploads a scratch file. It waits up to 15 seconds for exactly the one error text and checks that no MessageDialog was shown.